Today the port list offers only COM1 to COM5. A USB serial adapter or any other serial device on the machine that none of them reaches cannot be chosen. Users want the machine's other ports offered after the COMn entries and usable like them. The status line and open-failure messages should name such a port by its device name, such as ttyUSB0, not as a COM number.

In this file, StatusText and OpenFailureStatus build their text as "COM%1" from LineState::nPort. OpenFailureStatus takes only the port number. A port past COM5 has no COM number: nPort becomes 0 and the path sits in LineState::strDevice. So the COM-based text would show "COM0". I'm adding a single PortName(line) that both of them use. It returns "COMn" when strDevice is empty, and otherwise the file name of the device path, so /dev/ttyUSB0 shows as ttyUSB0. I take the last path part instead of the full path because the status line is short. The dialog can show the full path as a tooltip.

OpenFailureStatus now takes the whole LineState instead of an int. ReportOpenFailure in the dialog must pass m_line, and the existing test has to build a LineState with nPort 4. Tests should check that COM4 still yields "COM4 打开失败: …". They should also check that a chosen device's open and closed status text starts with its file name.